When another program, or another run of ours, holds a write lease on a source file and is writing it, reading that file fails today instead of waiting. Both a plain read and a read meant to be written back give up with an open error while the other writer is busy. They should wait until that write is done and then read what it wrote. This matters for the read-to-update path in particular. A failed or early read makes the run skip or mishandle a file that is fine a moment later. The run should behave the same for the file's owner and for an ordinary user. FIFOs must still be refused at once.

Reads of source files go through ReadAllBytes and ReadFileForUpdate. The open they use does not wait, which is probably how a FIFO gets refused instead of hanging the run. A regular file can also make such an open fail: when another process holds a write lease, the kernel starts a lease break and a non-waiting open returns at once with an error rather than waiting out the break. So a file that is being written under a lease is reported as unopenable, although it is readable a moment later.

I want to keep the non-waiting behaviour for FIFOs and not simply switch to a blocking open, which would bring back the hang on a FIFO. The plan is that an open failing only because of a lease break on what is otherwise a regular file is followed by an open that does wait. That open lets the holder finish its write and release the lease, and the read then sees the written bytes. For ReadFileForUpdate, the stamp has to come from the file as it is after the write, or the later write-back would compare against stale size and times. The header comment on ReadAllBytes should state the new promise.

The test has to create a real lease. It opens the file read-write and sets F_SETLEASE with F_WRLCK. If the file system refuses, the test skips and says where the root is. SIGIO is ignored for the test's duration because a lease break signals the holder, and restored afterwards unless the test skips. A reader thread calls either function. The holder polls F_GETLEASE until it is no longer F_WRLCK, trying at most 500 times 10 ms apart, which shows the reader's open asked for the lease. It then writes "new" over "old" with pwrite, releases the lease and joins the reader.

Both functions must return "new", not an error text and not "old". When running as root, the same step runs again through AsOrdinaryUser, so the lease break and the waiting open are checked for an unprivileged user as well as for the owner.